Windows created with the WS_EX_LAYERED extended style are drawn on GTK as ordinary opaque windows. The theme background fills the areas where the skin draws nothing. Those areas should show through when a compositor can display it, so that shaped or translucent skins look the way they are meant to. Without a compositor, the plain theme background should stay.

In Create, WindowImplBase already translates some extended styles to GTK. WS_EX_TOPMOST becomes keep-above, and a type hint is set for dialogs. WS_EX_LAYERED is ignored, so the toplevel keeps the default visual. GTK then paints the theme background under everything, and a skin cannot leave any pixels clear. To get per-pixel transparency I need the screen's RGBA visual. It only helps when gdk_screen_is_composited reports true, and gdk_screen_get_rgba_visual can also return null. If either check fails, I leave the window as it is and the theme background stays. gtk_widget_set_visual has to be called before the widget is realized, so I also require that gtk_widget_get_realized is false.

Setting the visual by itself is not enough, because GTK still fills in the background. So I mark the window app-paintable and connect a "draw" handler. The handler clears the surface to fully transparent using CAIRO_OPERATOR_SOURCE, inside a save/restore pair so the cairo state is not changed for later drawing. It returns FALSE so the children still draw on top. A test should check that a layered window gets the RGBA visual when the screen is composited and the default visual when it is not. Headless runs probably have no compositor, so that case may be the only one a test can easily reach.